The preview tests for a runaway build stop it with a key press or a click that is scheduled on a fixed 100 ms timer. That delay has nothing to do with the build. On a slow or busy machine the stop can land before any row is built. On a fast one the build may not let events in by that point. The test then only checks that some row was built. The stop should come from the build itself, after a known number of rows, so the tests are deterministic and can check a real lower bound on rows built.

Today each case in ARunawayBuildStopsFromThePreviewAndTheProgressWindow builds a Runaway guard and then arms a separate QTimer::singleShot(100, ...). That timer presses Esc in the preview, clicks the form's CancelB, or clicks the CancelB of any visible TlyrProgress window. The guard hooks OnBeforePrintEvent on MasterData1 and counts rows. It terminates the report itself after 3000000 rows, so a missed stop fails through guardStopped and the test does not hang. The weak spot is the 100 ms wall-clock delay. Nothing ties it to the build's progress, so afterwards the test can only assert rows > 0.

I want the stop anchored to the build. The Runaway constructor takes the user's stop action as a std::function. When the row count reaches a fixed threshold, kRowsBeforeStop (50), it posts that action with QTimer::singleShot(0, &report, userStop). Posting it from the report's own event, rather than calling it inline, matters. A real key or click does not arrive in the middle of a band's BeforePrint callback. It arrives when the build next processes events. A zero-timeout single shot models exactly that: it fires whenever the build lets events in. Parenting it to the report keeps it from firing after the report is gone. I post it only on equality with the threshold, so it is sent once per build, not once per row after it. The 3000000 guard stays as the backstop.

Once the stop is posted at row 50, the preview cases can assert run.rows >= kRowsBeforeStop instead of just > 0. Rows keep counting until the posted event is actually delivered, so the bound is "at least", never an exact count. The rest of each case keeps the same shape: PrepareReport(true) or Preview->RefreshReport(), followed by the guardStopped and visibility checks. The progress-window variant, after lyrInstallPrinting, passes its topLevelWidgets search as the stop action in the same way. For printRows false, rows are invisible and never end a page. The stop must still arrive there, which is why both values stay in the loops.

The same reliance on wall time exists in the other test helper. FakeForm's modal show now spins until engine->Report->Timer() is no longer active, instead of waiting up to 300 ms. With no real-time waits left, QTest and QElapsedTimer are no longer needed there. A fixed row threshold can also make builds that run past the stop point more visible. TlyrComponent::freeChildren frees many children from the back, and each one leaves its QObject parent's child list through a search from the front. That costs n² on a large page. Detaching the children from the front first keeps teardown linear, and each child still keeps its Parent until it is freed, last first.

The tests should pin down four things. The user's stop, not the guard, ends each build. At least kRowsBeforeStop rows are built first. The preview stays visible, and after the build the form's CancelB reads "Close". Esc during a rebuild does not close the window.